The entry file includes the window-registration headers for booking and mastertables from their `ui` directories. Those two subsystems now keep these headers under `widgets`, as register already does, so the includes no longer match. The program's entry needs to compile against the new layout.

The entry file builds the application context and registers each subsystem's windows with the main window. For booking and mastertables, it pulls in fensterregistrieren.h from a `ui` subdirectory. The register subsystem uses `register/widgets/fensterregistrieren.h`, and bookkeeping and maintenance also keep their headers under `widgets`. With booking and mastertables moving their headers to `widgets`, the old `ui` paths break the build. I am pointing both includes at `booking/widgets/` and `mastertables/widgets/`, since that matches register, bookkeeping and maintenance. An alternative would be forwarding headers at the old paths, but that would just keep two names for the same file.

Nothing else in this file should need to change, because only the header location moves. I still need to check the build configuration and any other files that include the old `ui` paths. A clean build that compiles and links the entry point is enough to confirm the change.